Indexing into an array that a function receives as a parameter is slower than indexing a local array. Where the array variable lives in the frame, reading or addressing a[i], a[i + 1] or a[j - c] is fused into a single step. When a local holds the address of the array variable instead, as it does for a passed-in array, the same access is not fused and runs as separate pick and array-native instructions. Those accesses should get the same fused treatment, both for the element's address and for the element itself, so that code working on array parameters is not penalised.

Today `fusePick` handles windows that start with pick a. When the next instruction is a pick, it tries a comparison with a branch, then an arithmetic operation, and otherwise settles for `EPickPick`. It never looks for an array native after the two picks. Element fusion lives only under `fuseSlotAddress`: `fuseLocalElement` covers addr a; pick b; native, and `fuseIndexedElement` covers addr a; pick x; push c or pick y; add or sub; native. A function whose array comes in as a parameter loads the variable's address with pick a rather than addr a, so the same shape never reaches those paths and falls through to the plain pick-pick fusion.

The slot arithmetic is the same in both cases. addr a and pick a both name slot top + 1 + a, and pick b names top + 2 + b, so the bytes-and-least-top packing that `fuseLocalElement` computes applies unchanged. I'll pull the shared prefix into small helpers. `elementNative` rejects natives that answer Slots or Size, and `elementOperands` returns the native, a, b and the packed value. `fuseLocalElement` and a new `fusePickedElement` can then share them instead of each carrying its own copy of the checks.

For the indexed form I want to reuse `fuseIndexedElement` rather than copy it. Its matching and operand building do not depend on whether instruction 0 is addr or pick; only the resulting kind does. So I'll pass in the address kind and produce the load kind as kind + 1. That relies on the enum order, so I'll add static_asserts that `ESlotIndexedElementLoad` and `EPickedIndexedElementLoad` each follow their address kind. The other option, passing two kinds or branching on the opcode inside the function, spreads the distinction around for no gain. For the picked plain element I'll emit only the address and load kinds. The branch and store variants that `fuseLocalElement` has can come later if profiling asks for them.

`fusePick` has to move below these helpers so it can call them. Inside the pick-pick branch I'll try the picked element first, then the picked indexed element, and only then the existing comparison, operation and `EPickPick` cases. This order costs nothing. An element match needs an array native at instruction 2 or 4, and an indexed match needs push or pick at 2. A comparison or operation at instruction 2 fails `elementNative` and the index check alike, so those windows still fall through exactly as before. When the packing does not fit, `elementOperands` returns nullopt and we also fall through to the old behaviour.

Elsewhere this needs the new `FusedKind` values `EPickedElementAddress`, `EPickedElementLoad`, `EPickedIndexedElementAddress` and `EPickedIndexedElementLoad`, with each load placed right after its address. It also needs handlers in whatever executes fused kinds. Those handlers read the array variable's address out of the picked slot and dereference it before indexing, where the slot variants use the slot's own address. Any listing or disassembly of kind names probably needs the new entries too; that still needs a look.

Tests should cover:
- pick; pick; an element-address native fusing to the picked address kind over 3 instructions;
- the element-returning native, and address plus load, each fusing to the picked load kind with the right length;
- the indexed shapes with push c and with pick y, under both add and sub, for pick a;
- addr a giving the same slot kinds as before;
- a pick-pick followed by a Slots or Size native, or by a comparison, still falling back to the existing fusions;
- results of running a[i] and a[i + 1] on an array parameter matching the unfused results.